The HTML widget always shows its vertical scroll bar, even when the text fits and there is nothing to scroll. A short text should show no scroll bar, and a longer one should still get it. The text should not shift sideways when the bar appears or disappears.

Today syncScrollBar copies the engine's state into the scroll bar: the maximum from engine_.scrollMaximum(), the page step from the widget height, the single step from lineStep(), and the value from scrollPosition(). Visibility is never touched, so the bar stays up when the maximum is zero. I plan to call setVisible with scrollMaximum() > 0 at the end of that sync, since every refresh goes through it. Showing and hiding the bar should not resize the text area. The layout probably already sets aside a fixed column for the bar. I still need to confirm that hiding it leaves that room reserved and does not reflow the text.

The existing test fills the widget with long text and checks the maximum and the scroll position. I will add a check there that the bar is not hidden. Then I will set a single short line ("Eine Zeile"), refresh, and expect isHidden() to be true. Testing in that order covers going back to hidden after the bar has been shown.